The e-mail commands that open the mail window for a stable or horse are enabled in the stable window, the stable info page and the horse window even when the configured mail channel cannot take the mail over. The main menu already disables them. These windows should match it, so users are not offered a command that cannot work.

Today the main menu's state comes from MailMenuStateFor. It enables test mail and simple e-mail for any channel other than 0, but enables the stable-and-horses commands only for channels 1, 2 or 4. The windows do not follow that rule. In TfrmStableInfo::Oversett, the miStableEmail menu item only gets its text and is never enabled or disabled, and btnEmail_Stableinfo is never touched in TStableInformationPage::UpdateHorseButtons. TfrmHorse::UpdateEmailUI enables the report pages for any non-zero channel and leaves miEmailRation alone. So on channel 3, for example, these commands are live in the windows but off in the main menu.

I'll put the two rules into small named predicates in the mail UI header, next to EmailChannel, so the main menu and every window share one definition. The alternative is repeating the channel comparison in each spot, which would drift out of sync again. miStableEmail, btnEmail_Stableinfo and miEmailRation get the stricter rule. The horse window's report pages keep the looser "any channel but 0" rule. TfrmHorse's constructor also needs to call UpdateEmailUI so the state is correct from the first show. Oversett probably only runs on translation, so a channel change while the stable window is open may not refresh that item; that needs a look. Tests should pin both predicates across channels 0 to 4.